The limits a valid star record's fields must fall within exist only inside the reader's source file. The data converter needs to keep its output within those same limits. Both should rely on one definition, so the bounds the converter writes can never drift from the bounds the reader accepts.

Right now this file defines a local `Range` struct with an inclusive, NaN-rejecting `holds`. It also defines the limits: second numbers from 1 to 272150, and float ranges for RA, declination, distance, proper motion, radial velocity, magnitude and color index. Nothing outside this file can reach them. If the converter copied the numbers, the two copies could silently diverge. I am moving the whole block into the shared header that already holds `kReferenceRecordSize` and `kMissingColorCode`. There I rename the struct to `FieldRange`, because a bare `Range` is too generic for a widely included header. Constexpr globals in a header keep internal linkage, so there is no ODR trouble.

The call sites here keep using `kRaRange.holds(...)` and the other names unchanged. This file probably already includes that header, but I need to confirm it. The comparison must stay in single precision so a stored declination of 1.5708 still passes. A test should check that boundary values pass, that NaN fails, and that everything the converter produces is accepted by the reader.